The 32-bit player test that runs the plugin with the stack shifted by 0, 4, 8 and 12 bytes carries its own machinery for getting a fresh engine. It copies the DLL to a temporary file named after the shift, loads it, patches the module record's parent and instance words by hand, and threads a player window through every call. Other tests already get a fresh copy of the library in a shared way. This test should use that same way, stop handling windows and record words itself, and still check that every shift plays exactly the samples the aligned run plays.

Today `PlayThroughCopy(shift, playerWindow)` builds a local `LibraryCopy`. That class copies `VELORA_PLUGIN_DLL` into the temp folder as `dsp_vlra_shift<N>.dll`, loads it, and frees and deletes it on the way out. The function then walks header, module, init, modify-samples and quit through `CallWithStackShift`. Before init it writes `kParent` and `kInstance` into the module record through a private `SetWordOf`, using a `PlayerWindow` the test creates and the copy's handle. The setup works, but it repeats what the project's shared `LibraryCopy` helper probably already does: a freshly loaded copy whose engine starts from power-on, with its module record filled in as a player would fill it. Two classes with the same name and different constructors is a trap in itself.

So I'll build the shared helper with its default constructor and take the library handle from `Library()`. Instead of patching the record, I'll check that the pointer `getModule(0)` returns, called through the shifted stack, is the record the helper exposes as `Module()`. That one comparison pins down that the shifted call reached the right copy and the right record. It also leaves the parent and instance setup to the helper. I still need to confirm that the helper really sets those two words before init, because this test stops doing it. With that gone, `SetWordOf`, the `<string>` include, the local class and the `PlayerWindow` in `EntryPointsGiveTheSameSamplesOnAStackAlignedTo4Bytes` all go too, and the function takes only the shift.

One difference needs a look. The local class named each copy after its shift, so every run got a distinct file. The shared helper must also hand out a copy whose engine starts fresh each time. Otherwise the runs for shift 4, 8 and 12 would continue the state left by the aligned run and differ for reasons unrelated to alignment. I also want to check how the helper reports a failed copy or load. The new code just returns an empty vector when `Library()` is null. An empty result is not equal to the dry tone, and empty shifted runs would then match an empty aligned run. So the failure has to be flagged somewhere, either by the helper or here.

While in the file I'll tighten the call sites. Header and module become plain `uint32_t` words and go through `AsPointer` only when a record is read, which removes the separate `moduleWord`. The frame count from modify-samples goes straight into an `EXPECT_EQ` against `block.frames`. In `ReadsTheRecordsWordByWord` the per-entry `SCOPED_TRACE` becomes a streamed `<< entry` on the single expectation, which labels a failure just as well.

What stays is the substance. The same six `kPlayerBlocks`, with their mixes of frame counts, mono and stereo, and 22050, 44100 and 48000 Hz, are played through init, modify-samples and quit. The aligned result must differ from the dry test tone, so a silent or bypassed engine cannot make the comparison trivially pass. Every shift must reproduce the aligned samples exactly. The record test still expects zero parent and instance words on the untouched record and every entry point inside the library's image.

The test should therefore pin down three things. The shifted `getModule` hands back the helper's record. Init returns 0 and every block comes back with its full frame count under every shift. The concatenated samples are identical across shifts 0, 4, 8 and 12 while differing from the dry input.